A write plan can be built without saying how its writer checks, after a lost answer, whether the write reached the database. A writer that forgets leaves the outcome unknown. Every plan should have to state its check, or say plainly that it has none, and this should be enforced at compile time.

Today WritePlan is default-constructible, and `landed` is a plain `std::function<bool()>` that writers fill in later, sometimes deep inside branches. deleteProduct sets it in both arms of an if, and the household entry writers set it after building the parts. Nothing stops a new writer from leaving it empty. The checked-edit path in Query::post never sets it, so a lost answer there can only report Unknown. I want the choice made when the plan is built. I'll give WritePlan an explicit constructor that takes a Landed and remove the default one, so a missing check fails to compile. Landed itself must not be default-constructible, should refuse an empty function at construction, and should have a named "cannot look" value for plans that truly can't check.

Every `WritePlan plan;` in the project must change. I still need to find all of them. deleteProduct can pick its count query before building the plan. Query::post needs a real check that the row holds the values that were set, so it can report NotSaved. The test should assert with static_assert that neither type is default-constructible. It should also check that an empty function throws invalid_argument, and that canLook tells the two kinds apart.